Layout over an instance list gives wrong space estimates once fixed or shape instances hold records. Those containers can measure taller than their templates, and that extra height pushes what follows them down, but the progress tracking only accounts for unplaced repeat records. It also has no cheap way to tell whether a given value has already been placed by an earlier walk. The tracker should report both, so that later walks estimate remaining height correctly without rescanning.

InstanceListProgress today tracks placed repeat records with firstUnplaced_ and the next_ skip chain. When remeasured, it keeps per-entry heights_ and counted_ plus running totals recordHeights_ and recordCount_ for unplaced records. Nothing records how far walks have got through plain values, and nothing tracks growth of fixed or shape instances. A fixed or shape instance that holds records can measure taller than its template height, so any estimate built only from record heights comes out too low.

The header comment already says placed flags only turn on during a layout, so state moves one way. Every walk starts at the list's head and places each value it passes. That means I don't need a per-value flag vector. A single high-water mark, valuesPassed_, is enough. PassValue(index) raises it to index + 1 with std::max, which needs the algorithm header, and ValuePlaced(index) is a strict less-than check. An index equal to valuesPassed_ counts as unplaced, which matches one-past-the-furthest semantics.

For growth I'll mirror the existing heights_/recordHeights_ pattern. A growths_ vector holds each container's measured-minus-template height, and containerGrowth_ is the unplaced total, exposed as UnplacedContainerGrowth(). Remeasure in the source file has to fill growths_. Wherever counted_ entries get subtracted on placement, the matching growth has to come off containerGrowth_ as well. Whether growth should be clamped at zero when a container measures shorter than its template still needs a look. Tests should cover three cases. First, ValuePlaced should be false at the boundary index and stay monotonic across walks. Second, a container holding records should add its growth to the total. Third, that growth should leave the total once the container is placed.